A script can currently hold the program, or flood its log, through a p307 panel's `store_capture`. If the script passes an object whose `record` getter never returns, the program reads that getter while storing the shot. If it calls `store_capture` with a bad argument in a tight loop, each refusal is logged and shown. Both cases must be stopped by the script time limit with the usual "Скрипт остановлен: он занимал программу больше N с без паузы" message. However fast the refusals come, they must not flood the log so much that rotation discards the earlier log.

The runaway-script tests already cover pure script loops: endless loops and a doubling string stopped by the memory limit. They do not cover code paths where the script calls into the program and the program does the work. A refused `store_capture` is the program's own work: it logs the refusal and shows it. That is not a pause in the script, so the time spent in it still has to count toward the limit, whether or not the script catches the exception. A getter on the argument is different: the program runs it while reading `record`, but it is still the script's code and must be interruptible like any other script code. I suspect the current guard either misses time spent inside the call or gets confused when script code re-enters from within it. The related checks elsewhere, that series handlers and throwing `toString` objects are guarded, point to the same concern.

The second problem is the log. A loop of refused stores running close to 40 seconds can write a huge number of identical error lines, and with the file count and size limits the logger would rotate away everything written before. The fix is on the logger side: an entry repeated in a loop is written only a limited number of times per second, and the rest are counted. The count is reported with the next different entry, so the log still says how often the entry came. That is better than dropping repeats silently or throttling all logging, and it is pinned down in the logger's own test.

Here I add three rows to the data of `runaway_scripts_are_stopped`: the getter with a 1 s limit, and the refused-store loop, plain and caught, with a 5 s limit. The loop is bounded by `Date.now()` at 40000 ms, so a guard that never fires ends as a plain timeout instead of a hang. In both runaway tests I spy on `fzm::logger::line_added` for the whole run and require fewer than 1000 lines. That is a generous bound that only an unthrottled flood would cross.